The helper that fetches the current local broken-down time is defined without static and with a bare, generic name, unlike the rest of the library's osl_-prefixed API. That name can collide with an embedding program's own symbols. It should follow the library's naming so linking stays clean.

Today local_now reads osl_wall_clock(nullptr) and fills the caller's struct tm through localtime_r, so no shared static result is used. It returns whether that worked. Both osl_time_is_now and osl_time_is_between call it and return 0 when it fails. Nothing marks it static, so it probably has external linkage under a name any user program could also define. That would cause a duplicate-symbol error or a silent clash. I could make it static or put it in an anonymous namespace. But it is probably meant to stay reachable from other parts of the library, or from tests that want the same wall-clock path. So I am giving it the osl_ prefix that osl_wall_clock and osl_time_parse already carry, and leaving its body alone.

Both call sites here switch to the new name. Any declaration in a header and any other callers still need a look, because they have to be renamed too or the build breaks. A test should check that a program defining its own local_now still links. It should also check that osl_time_is_now and osl_time_is_between behave as before, for example that bit 7 of the day mask never matches.